When a file is opened with a later full integrity check, callers have no way to learn anything else about the file from that same consistent read. They want to ask one read-only question of a file once the check finds it sound, such as grouped sums. The answer should come back on the opening thread, taken from the same snapshot, without a second pass over the file.

Right now the Connection constructor takes the path, create, the DamageFound callback and checkedAlone. On the check-later path it runs a quick check and then builds a BackgroundCheck from only the path and the callback. If the check cannot read, it resets it and checks the file in full. The worker already holds a read transaction over the whole file, so a question asked there sees exactly what was judged. Running it separately through a cursor afterward could see a different state of the file and costs another pass.

I give the constructor a SoundFileQuery parameter after checkedAlone and move it into BackgroundCheck next to the callback. When that check is reset, the query goes with it. Database::Open has to pass false explicitly for checkedAlone so it can reach the new argument. A test should pin down three things: the rows arrive only after a sound check, nothing arrives for an empty statement, and nothing arrives once the database is closed.